Several test helpers and tests hand run_task coroutine lambdas that capture local state by reference. A coroutine keeps only a pointer to its closure, so those captures live outside the coroutine frame and can dangle if the closure object goes away before the coroutine finishes. These tests should instead give each coroutine its state through its parameters. Behaviour and assertions must stay exactly as they are now, and the tests must still pass.

Today run_stable_at builds its SelftestRun inside a [&] coroutine lambda that reads endpoint, public_base and link_timeout and writes stages, all through the closure. The test ALinkThatStillRedirectsAfterClearingFailsClear does the same: it builds the stable link client from data_folder() and service.base_url() inside the coroutine body. Coroutine parameters are copied into the frame, but captures are not. I want every input to be a parameter: endpoint and public_base by value (moved in), link_timeout by value, and stages by reference. The reference is acceptable because run_task blocks until the task completes, so the caller's vector outlives it. For the link test I build the client before the call and pass it by value, which probably needs StableLinkClient to be movable. The lambdas become captureless, so nothing can dangle.

Keeping a [&] lambda with a wrapper doesn't address where captures live, so passing parameters is the simplest fix. Other test files get the same rewrite. Where a co_await sits inside EXPECT_TRUE, I move it into a named bool first, because awaiting inside the assertion macro is probably not dependable. run_task now receives an awaitable rather than a callable, and its signature still needs a look to confirm it accepts that. No new test is needed: the existing stage counts and results should stay identical, and they pin down the behaviour.